The record types for a declaration, such as the declaration key and the taxpayer, live in the same area as the screens, and the key type builds "the currently selected declaration" by reading the application's global state. This ties plain data types to app-wide globals and makes the layering hard to follow and test. I want the record types to be plain values in their own layer, with the shared session state in its own place. Every screen, report and test should get the current key from that state, and their behaviour should not change.

In this printing screen, frmConsulta, four places build the current declaration key by calling ClaveDDJJ::Actual(): CargarFormulasLibros, ConsultarLibros, ConsultarNotas, and EjecutarConsulta, where the key goes to the report as its selection. The file includes modPrincipal from app/ and ClaveDDJJ and clsContribuyente from declaration/. The trouble is the direction of the dependency. A small value type reaches out to modPrincipal's globals to fill itself in, so anything that only wants the key struct also pulls in the application module. I plan to have the owner of the session state produce the key, as modPrincipal::ClaveActual(). ClaveDDJJ then carries no knowledge of globals and can move into a records/ layer, and modPrincipal can move into state/.

I could just move the headers and leave Actual() in place, but that keeps the cycle and only renames the folders. ClaveDDJJ::Condicion() has no state and stays on the type; frmDDJJ keeps using it with the new parameter source. Every caller has to switch: frmOtros, frmProfesional (its member initializer), frmCausas, frmLibros, frmInforme, ImpresionFormulario, frmDDJJ (which moves to app/), and the screenshot driver. Include paths change throughout, and the build lists probably need a look too. Once nothing uses Actual(), it should go away entirely.

The tests need to change along with the code. tst_Reporte and tst_ImpresionFormulario should build their expected selection from the state accessor. The key test is that the report's Seleccion()->Parametros() still equal the current key's parameters. The bound-selection test should also keep passing: it takes the current key, sets its cuit to a hostile string, and the report still treats that as a parameter and never joins it into the text.